Finding the archives to unpack at the top of a version folder is slower than it needs to be. Every entry in the folder gets its metadata looked up, even though almost none of them are .zip files. On a folder with many files, that is a lot of wasted work. The result should stay the same: regular files, links followed, named *.zip with any letter case, in listing order, with unreadable entries skipped.

Right now top_level_archives walks the folder with DirListing::next(). For each entry, next() queries the entry itself and also its followed target through fstatat. Only after that do we check found.target's kind and call has_zip_extension on the name. So every file in the folder pays for the lookups, and almost all of them are then dropped because of their name. The better order is to look at the name first, since that check costs nothing, and stat only the candidates. I'll use the listing's name-only step, next_name, and test the extension on the raw string. For each name that passes, I call platform::metadata on folder / name, which follows links, and keep the path only when the kind is File.

has_zip_extension then takes a string_view name instead of a path. A leading dot still doesn't count as an extension, and a name with no dot is still rejected. If metadata fails on a candidate, it is skipped, which matches how an unreadable target is skipped today. A listing error mid-way still stops the loop. As before, the vector is filled from the one listing taken before any unpacking starts. Tests should cover these cases: a link to a .zip file is included, a link to a folder named x.zip is excluded, a dangling x.zip is skipped, "X.ZIP" matches, ".zip" alone does not, and listing order is kept.